The player action tests hard-code Windows key codes as bare numbers (17 for Ctrl, and 17/37/39 in the random posture test), each file keeping its own private copy, so a reader has to know the code table to follow them. Several expected values are also computed by repeating the arithmetic under test, such as float(double(-0.07f) + 4.33), or only checked as "not equal" to something. Such checks say little about the actual result. The tests should name keys by their meaning from one shared definition, and state the exact float results the jump produces.

Today the Actions tests define their own kCtrl constant equal to 17 and write KeyState[kCtrl] in RunningWithCtrl. TheFrameAlwaysMatchesThePosture picks from a bare array {17, 37, 39}. The jump tests build their expected velocities with expressions like float(double(-0.07f) + 4.33), float(-2.0 + 4.33) and float(-1 + 4.33). The test of the double-versus-float boost only asserts EXPECT_NE(p.YVel, -0.07f + 4.33f). The sibling test files keep the same kind of private constants (kLeft, kRight, kP, kUp, kSpace) and raw codes such as 87 or 72. So the key table is duplicated, and explained only where a comment such as "// W" names the key.

For the keys I'll include the shared key header, platform/keys.h, and use vk::Ctrl, vk::Left and vk::Right. The random-key array becomes vk::Code. I should check that vk::Code indexes KeyState without a narrowing complaint and that the values match 17/37/39, so the tests still exercise the same keys. Keeping a local constant per file is what the code suggests now, but that is exactly the duplication that lets files drift apart.

For the expected values, re-deriving them with the same double arithmetic as the implementation makes the test half a copy of the code. If the boost changed its precision, the expectation could move with it unnoticed in some cases, and the reader never sees the number. I'd rather pin the literal results: 4.26000023f for the top of the arc, 2.32999992f when falling at -2, and 3.32999992f from -1. The EXPECT_NE only proves the result differs from the all-float sum, not what it is, so it becomes an EXPECT_EQ on 4.26000023f. The comment should say the all-float sum would give 4.25999975, which keeps the point of the check visible. The old "4.26" and "2.33" remarks are no longer needed once the literals stand there.

The edge cases stay as they are. The capped rise at 2.13f still gives 4.33f, a fall faster than -4.33 still stops at 0, exactly -4.33 still leaves -4.33, and the third jump only counts, with YVel unchanged at 4.26000023f and Jumps at 3. The other test files get the same treatment: key names in movement, interaction and game-loop tests, and literal floats like 5.33599997f and 552.099976f instead of recomputed expressions. Those tests should pin exact bit-level float results, with comments only where the difference from the naive float sum is the point.